Translators cannot produce menu texts with the standard gettext tools. Menu entries with a shortcut are stored as "K\0Label", and the catalog is a homemade "id<TAB>text" file with its own escape rules. A gettext message cannot hold an embedded NUL. Menu texts should instead be written in a form translators can type, and translations should come from ordinary compiled .mo files. A translation that gives a bad or missing key must still show its label. Closing the catalog must bring the English menus back, labels and keys.

Today `menuTemplate` holds fixed English `const char*` labels and keys. `LocalizeMenus` walks it and takes the 39 menu catalog texts in order, relying on `MSG_MENU_PROJECT` through `MSG_MENU_HOTLIST` standing together. A `static_assert` guards that range. A shortcut is stored as a prefix before an embedded NUL, and the catalog parser has a `\\0` escape just to write one. That encoding is the root problem. Once catalogs are gettext .mo files, every msgid and msgstr is a NUL-terminated string, so "C\0Connect..." would lose everything after the "C". The catalog tests are moving to `LoadCatalog` with .mo data from a builder, so the menu side has to follow.

The nearest fix would keep the key-first layout with some other separator. I would rather put the key last, as "Connect...\tC". The label then reads naturally in a .po file and a title is just its word. A translator who drops the key simply gets no key. Splitting at the last tab lets a label itself contain a tab, as in "A\tB\tC". The key counts only if exactly one printable ASCII character other than a space follows that tab. So "Beenden\t", "Beenden\tStrg+Q", "Beenden\t " and a UTF-8 "Ü" all give label "Beenden" with no key. A text with no tab, or an empty one, is all label. Titles never take a key, even when a translation offers one, as "Projekt\tX" does in the test.

Because the label is a prefix that ends at the tab, a `const char*` into the catalog text cannot name it. The label therefore becomes an owned `std::string`. I also stop depending on order. Each template entry keeps a pointer to its `CatalogEntry`, called `text`. Separators keep `text` null, and that replaces the old `label == nullptr` test. `LocalizeMenus` can then fill each entry from `GetString(*entry.text)` through the splitter. The built-in English comes from the same split of `builtIn`, so the template has no second English copy that could drift. The `static_assert` and the count of 39 can go. The template can no longer be `constexpr` because it builds strings, which I think is acceptable.

Other code has to follow. `CatalogTexts.h` rewrites every keyed menu text into the tab form. The catalog table test now only checks that each built-in text is non-empty, because the one-character rule was about the old encoding. The old text parser and its test go away. Any code that reads `menuTemplate[i].label` as a C string, probably the code that builds the menus, needs `.c_str()` or a look at how it copies labels.

In this test file the `Label` helper must key on `text` rather than on a null label. The check that localising without a catalog changes nothing becomes a stronger one: every id from `MSG_MENU_PROJECT` to `MSG_MENU_HOTLIST` appears exactly once in the template. A failure names the built-in text, and the total must equal the range size. A standalone table test pins the splitting rules, including the last-tab case and each reason to reject a key.

The translation test builds a .mo file keyed by each entry's original. It checks a title dropping its key, a changed key, a lost key and a gained one. It checks that a separator stays null and an untranslated item stays "Disconnect". Then it calls `CloseCatalog` and `LocalizeMenus` again and expects "Connect..." with 'C' and "Quit" with 'Q'. This proves localising reads from the catalog entries each time rather than from the labels a previous run left behind.